A double-click step in the command-line reader currently puts the clicked text into the search box and the clipboard even when the page on show does not contain that text. Selecting text that is not on the page should fail instead, with a single error line that names the text. The text must be escaped the same way as before, so that odd characters cannot start a line of their own.

Today a dblclick step echoes its argument as a "search-box:" line and then a "clipboard:" line. It never checks the page. So text such as "a__Surah = 2", which is not on Main.htm, still looks as if it were selected. The escaping itself is right: backslashes, U+2028/U+2029, vertical tab, U+0085, BEL, DEL and CR/LF all come out as escapes, so "label: forged" never begins a line. Only the missing check is the problem. I want the step to look for the text on the current page. When it is absent, the step writes exactly one line, error: the page on show has no text "…" to select, with the text escaped as before and quoted. It does not fill the search box or the clipboard. Staying silent would hide the mistake from anyone driving the CLI by script.

The tests need to pin down a few things. Each missing text gives one error line, so the last two non-empty lines are the two errors. The forged label appears only inside an "error: " line. The page is still rendered once, at start-up. The voices demo ends with a dblclick of "a\b", so its expected output becomes the error line as well. The reader's refusal of unknown command names probably needs a look too, so that control-page names are refused with that page's own message.